The crash recovery copy is not kept in step with document commands. After the user saves, opens, starts a new design, opens an example or opens a recent file, the copy on disk stays as it was. So after a later crash the program may offer stale work the user already saved or replaced. A successful save or a design replacement should end the recovery copy. A failed save should keep it, and the next scheduled update should follow.

Right now the document command handlers just run the document operation and rebuild the recent menu, and the open commands refocus the panel. NewClick also solves and resets the history. None of them touch recovery. The session keeps a TRecovery and exposes UpdateRecovery, which compares the design with the state it has after ResetHistory. The window's timer is rearmed only from ScheduleRecovery, and the Solved hook calls that. A save doesn't solve, so after a save nothing tells recovery that the design now matches its file. The copy would linger until some later edit, or until close.

I'm adding a small private helper, AfterDocumentCommand. It calls session_->UpdateRecovery() right away and then ScheduleRecovery(), and I call it at the end of each command. I could remove the copy directly on save, but that gets a failed save wrong. Letting UpdateRecovery judge the design's actual state (modified or not) covers success, failure and a cancelled dialog with one path. It probably also covers opens, where the design is replaced by an unmodified one. OpenFromOutside goes through OpenRecent, so it needs nothing extra. Tests should check several things. After edit plus save, no copy remains in the recovery folder. A cancelled or failed save keeps the copy. After New or Open the copy is gone, and the timer is rescheduled.